The FITS files the program writes carry only the fixed structural cards plus CREATOR and, for signed data, BZERO. A caller has no way to add descriptive information such as the object name, the observer, the telescope or free-form comments. Writers need to pass along extra header cards, including text values and comments, so saved files keep that context. Text has to be stored the way the FITS header rules require: quoted, printable ASCII, cut to fit a card. The header may also need to grow past one 2880-byte block when many cards are added.

Right now headerBlock builds a single block. It appends the structural cards, CREATOR and, for signed data, BZERO, then END, and pads with kBlockSize minus the current size. That padding only works if everything fits in 2880 bytes, which is true today because the card set is fixed. encode and writeFile call it with just planes, size and range, so there is nowhere for a caller to supply anything else. I'll give headerBlock, encode and writeFile an extra list of 80-byte cards. It defaults to empty so existing callers don't change. The cards go after the fixed ones and before END. Padding becomes the remainder up to the next whole block, so a long header spills into a second block instead of producing a negative size.

Callers need help building valid cards, so I'm adding two helpers. stringCard quotes the text from column 11 and doubles inner quotes. It stops at 68 characters between the quotes, and it never splits a doubled quote: if the pair doesn't fit, the character is dropped. It pads short values to the 8-character minimum. commentCards splits text into COMMENT cards of 72 characters each. Empty text still gives one blank COMMENT card, because a do-while always emits at least one. Both map anything outside 0x20..0x7E to "?". I'd rather do that than reject the text, since a bad character shouldn't stop a save.

The tests should pin exact card bytes: a short padded value, a doubled quote with a non-ASCII character turned into "?", and truncation just before a quote pair that wouldn't fit. For comments: a 100-character text splitting into 72 plus 28, and the empty case. Thirty extra cards should push END to card 40 and make the header two blocks. The file written with them should still decode, which checks that the reader handles a multi-block header; that may still need a look.